Two unit test files each carry their own identical copy of a polling `eventually` helper, which waits up to a deadline for another thread to make a condition true. I want one shared definition, so the wait logic and its deadline can't drift apart between test files.

Right now this test file defines `eventually` in its anonymous namespace. It polls the condition, yields between checks, and returns false once 60 seconds on the steady clock pass. The deadline only turns a hang into a failure. The picture store tests hold a word-for-word duplicate with a slightly different comment. Other test files probably want the same helper, and copying it again invites one copy to change its deadline or loop while the others don't.

I'll move the helper into a shared test header, tests/unit/eventually.hpp, under a `tw` namespace. Each file then pulls it in with `using tw::eventually;` inside its anonymous namespace, so existing call sites stay unchanged. The shared version has to keep the same signature and semantics: a callable condition, the 60-second deadline, yielding, and returning bool. The file-local "whether work ends" helper in the picture store tests is a different thing and stays put. There's no new behaviour to test. The existing tests still passing under the shared helper is what pins it down. Any `<chrono>` or `<thread>` includes these files kept only for the old helper still need a look.